The picture-in-text source files don't match the project's formatter. Several long calls, expressions and string constants are wrapped in ways that clang-format would change. I want these files brought back to the formatter's output without changing any behaviour or message, so format checks pass and future diffs stay clean.

In this file, RaisePictureTooTall builds its ETextError from FillTemplate with kTextPictureTooTallTemplate and three arguments: the quoted markup, the picture height and the line height. The braced argument list is currently aligned far to the right under the opening call, one argument per line. The formatter breaks right after Raise( instead, which lets the three arguments share a single continuation line. The same kind of drift shows up around it: the absolute-path test in PathBeside, the kTextBadPictureTemplate constant, and several EXPECT_EQ and ExpectTextReport calls in the picture tests. All of these are wrapping only.

I am reformatting rather than hand-tuning layout, so the formatter's output is the reference. The message text, argument order and noreturn behaviour stay exactly the same. The existing tests, including those for the too-tall picture message, should pass with their expected strings untouched. The formatter check is what needs to come out clean.